The base error library reaches into the registry library to read the panel's Debug switch, so it depends on a library that sits above it. It should learn the switch without that dependency. Failures composed during static initialisation should not spend the switch's first read.

Right now isDebugEnabled calls registry::lookup directly for the Debug value under HKEY_LOCAL_MACHINE, kConfigKey, in the 32-bit view. That forces an include of registry/registry.h into the error library even though registry builds on this library. It also keeps the cached value as a DWORD. I want to invert the dependency. This header declares a plain function-pointer reader type and a setter that returns the previous reader. The registry library then installs its reader while the program starts. The reader returns true along with the value when the switch is stored. It returns false when the switch is absent, and the cache keeps what it had. A throw makes that call read as off, same as today. I'm choosing a function pointer rather than a std::function or an interface object because it can be constant-initialised. A static initialiser elsewhere that installs early is then never clobbered by dynamic initialisation here.

One edge case: with no reader installed, isDebugEnabled must return false without incrementing g_debugCalls. Otherwise a failure composed before startup finishes would consume the first read and delay the real one by 16 calls. The registry side still needs to provide and install its reader, and that needs a look. Tests should pin down four things. Off and uncounted with no reader. A re-read on the 1st, 17th and so on call. The value kept when the reader returns false. Off on a throw. They should also check that the setter hands back the old reader so a test can restore it.